The demo configuration loader's row-insert calls are out of step with the project's formatting. Every multi-line AdInsertRow call indents its brace-list argument two columns short of the opening parenthesis, so the arguments don't line up under the first argument as they do elsewhere. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes any formatting check fail. I'd like this file to match what the formatter produces, with no change in behaviour, so later diffs here show only real edits.

The file builds demo configuration data. InsertCodes, and the CFG, employee-master and CAD sections of LoadDemoMastCfg, call AdInsertRow with a connection, a table name and a braced initializer list of column/value pairs. That list always goes on continuation lines. Right now those lines start two columns left of the first argument after the open parenthesis. They look as if someone indented by hand, or used an older style, instead of aligning to the parenthesis. The same drift shows in the nested pieces: the Comment entry in the CfgChoices insert wraps its ternary onto its own line, and the BADGE_NUMBER entry in the EMPMAST insert stacks the "?" and ":" branches of its QVariant ternary under the value. Both carry the same short indent.

This is a layout problem only. Nothing about which rows get inserted, their values, or the transaction boundaries is wrong. The cost is in the workflow. The formatter probably uses an align-after-open-bracket rule, and the other files being reflowed in this pass follow it. Each run against this file produces the same batch of whitespace-only hunks. Anyone who touches the loader for a real reason has to pick those hunks apart from their own work.

The right approach is to shift every continuation line of each affected AdInsertRow call right by two columns, so the outer brace lines up with the argument start. Inner entries and the nested ternary branches move by the same amount, which keeps their relative alignment. I could reflow the whole call more aggressively, for example putting the list on the first line or repacking entries, but that would change how the file reads for no gain. Aligning to the parenthesis is the smallest edit that matches the formatter. It also keeps one column/value pair per line, which helps when scanning long rows like the two CFGAGNCY agencies or the EMPMAST employee. I will not touch code outside these calls, including the courts array, the counties loop and the transactions, since those lines already look settled.

I have a few cases to watch. The longest entries get two columns wider. The BADGE_NUMBER ternary and the ternary in the CfgChoices Comment entry are the closest to the limit, so I need to check that none of them now goes past the column limit and forces a different wrap. The BADGE_NUMBER ternary needs both branch lines shifted together, or its alignment breaks. The CFGDivisions call, whose list fits on one line, also takes the new indent. The SHAREDINI, CfgNextNumber and CfgCourtTypes inserts sit under unbraced for loops, so only whitespace may change there. I must not add or remove anything that would alter which statement belongs to the loop body.

Nothing else in this file needs to change. The other files in this formatting pass get the same treatment separately, covering test helpers, connection tests and user-prompt data rows. Their reflows are independent of this one. I should still run the formatter over the whole tree once, so nothing is left half-applied.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the file compiles exactly as before, that the existing demo-data and connection tests still pass, and that running the formatter on the file afterwards produces no further edits. That last point is what this work is meant to guarantee.